The image readers mix naming styles. Many struct members and locals use camelCase, such as `bitsPerPixel`, `rowStride`, `linesPerStep` and `topDown`, while the rest of the code uses snake_case. This makes the code harder to read and grep, and new code keeps copying whichever style sits nearby. The BMP reader and the shared image structures it touches (`ImageInfo` and `SerialImageContext`) should follow one snake_case convention, in step with the other format readers. Decoding must behave exactly as before, down to the byte, for every BMP variant.

The BMP reader keeps its per-image state in `BmpState`. Its members are camelCase: `fileHeaderPosition`, `infoHeader`, `headerSize`, `colourCount`, `bitsOffset`, `firstCall`, `topDown` and `rowStride`. The functions also have camelCase locals and parameters: `coloursUsed`, `entrySize`, `rowsDone` and `stopRow`. The reader also reads fields of the shared structures: `info.bitsPerPixel`, `load.pixelBytes` and `load.linesPerStep`. Short names like `x`, `y`, `end`, `reader` and `compression` are already the same in either style. The mix exists because no convention has been enforced, not for any functional reason.

I'm renaming everything to snake_case in one sweep. The shared names are declared in other files, so doing one reader at a time would leave the tree unable to compile. `ImageInfo::bits_per_pixel`, `SerialImageContext::pixel_bytes` and `lines_per_step` have to change together with their declarations and with every reader and the loader that uses them. The GIF and TIFF readers and the load preparation code get the same treatment in the same change. I considered keeping the old names as aliases, or adding accessors during a transition, but for plain data members that only adds clutter. The compiler will catch every missed use, which makes a full rename the cleaner choice.

I have to keep two strides apart that are easy to mix up. `BmpState::row_stride` is the reader's own stride, computed with `DibStride` on the first call to `ReadBmpData`. The context also has its own `row_stride`, set in `PrepareLoad`. `TurnOver`, `ReadWhole` and `PutPixel` must keep using the state's stride, as they do now. A careless search-and-replace must not send them to `load.row_stride`. Likewise `Percent` reads `load.info.bits_per_pixel`, and `DecodeRuns` reads `load.lines_per_step`. Both must stay pointed at the same fields as before. The longer names push the `DibStride` assignment past the line limit, so that statement gets rewrapped, which is purely cosmetic.

Nothing about the logic moves. The signature check stays as it is. So do the header-size branches, the negative-height flip and the `colour_count` fallback to `1u << bits` for depths of 8 or less. The palette seek, which adds 14 plus the header size (or 12 for the core header), is also unchanged. The checks that pair RLE8 with 8 bits and RLE4 with 4 bits remain, and so does the zero fill for files that end early. I will re-read each renamed comparison against the old one rather than trusting the tool.

What else needs a look: every place that builds or reads `ImageInfo` or `SerialImageContext` outside these readers. That probably includes the format table, the colour reduction code and any public wrappers. A field name may also leak into a header that callers use directly. If so, that counts as an API change and should be noted. If these structures are only internal, callers are unaffected.

For tests, a successful build proves most of it, but I also want the decoded output checked. That means uncompressed images at 1, 4, 8, 24 and 32 bits, and RLE8 and RLE4 images that use end-of-line, delta and absolute runs. It also means a top-down image with negative height, a core-header image with 3-byte palette entries, and a truncated file. Each should produce pixels and progress percentages identical to what they produce today.